The page-sandbox process tests start the real HTML page program by hand. They create the shared picture memory themselves, call the spawn routine with the page environment, and then run their own poll/read/parse loop to watch the channel for a busy frame. Other tests that drive the real page process probably need the same startup and frame-reading steps. Keeping a private copy here lets these tests drift from the others. I want this file to use one common way to start the real page process and read its frames, with every test behaving as it does now.

Right now StartPageProcess does several things itself. It creates a memfd called "page-pictures" and sizes it to pagechannel::kPictureMemoryBytes. It writes the kOpen frame for the url to the pane end. It calls CPageProcess::SpawnPageProgram with the built kHtmlPageProgram, the process end, the memory and PageEnvironment(), then closes the memory and returns the pid, or -1 on any failure. Fetching also has its own loop. It polls paneEnd in 200 ms slices, up to orvtest::kHangMs / 200 rounds, reads blocks into a FrameReader, and returns true when a kBusy frame arrives. It returns false on EOF or a read error, and false when it runs out of rounds.

I plan to include a shared header from tests/lobby/htmlpage and call two helpers from it. realpage::Spawn(processEnd) replaces the memfd-and-spawn code. I am keeping the open-frame write in StartPageProcess, because the sandbox tests want the request already waiting in the channel and the url is specific to them. realpage::ReadFrames(fd, timeout, reader, callback) replaces the poll/read/parse loop. Fetching becomes a callback that sets a busy flag. The loop stops once busy is set or ReadFrames returns false, which I expect to mean EOF or error. That keeps the old early exits. I still need to check the helper's contract: it should return true on a timeout with no data, so rounds continue as poll timeouts did before. It should return -1 from Spawn when setup fails.

One small change in behaviour: frames that arrive after the busy frame in the same block are still passed to the callback. That does no harm, because the flag only ever goes to true. The shared header and its source have to exist and be built into this test target. The tests should still show two things. A confined page process reaches kBusy when it fetches. A process that dies or closes the channel gives false without waiting out the full hang bound.